The "select a day" benchmark compares the window against a floor that does too little. Each round the window moves to a day in another month, mostly of another year, and has to read that year's marks and the lines of the weeks it now shows, but the floor only looks up the day's row. The gap it reports therefore overstates the window's cost. Some benchmarks also break when the data is scaled down so that only some days hold rows: the fixed day they use may have no row, and the year count expects 365 days. Both figures should be fair at any scale.

Today the floor of BM_SelectDay runs the plain look-up of the selected day's row, puts the note into a plain text box, sets one option button and paints. The window's side does more when the selected day lies in another month and often another year. The month view then shows new weeks whose lines must be read, and the year view may show a year whose marks were never loaded. The floor leaves all of that out, so the comparison is not like for like. The header comment, which lists what each floor does, also has to say this once the floor is fixed.

I want the floor to read what the views then show, in the same order of cost the window pays. I will give it plain readers for marks and lines on the same plain connection; the marks and lines types are probably already in the file for the other floors, but I still need to check their readYear and read signatures. I will take the shown range from w->SSMonth1's firstShown and lastShown, plus the year of w->SSYear1's current day. I could read every shown year on every round, but that would overcharge the floor: the window keeps marks for a year it already shows. So I keep a set of years already read and only read a year that is not in it. Afterwards I replace the set with the years shown now, so a year that leaves the view is read again if it comes back. I believe the window behaves the same way, but that still needs a look. A month view that spans New Year gives two distinct years from first and last, and the set handles that. The lines are read for the whole first-to-last range on every round.

The second problem is scaling. When only every scaleDivisor-th day holds a row, the fixed QDate(2026, 6, 15) in BM_ActivateAfterOtherWriter and BM_ReadMarksOfTheShownYear may hold no row. One benchmark then writes to a missing row, and the other reports "the marks were not read". I will move such days forward with qm::bench::rowDayFrom, which gives the first row-holding day on or after the given one.

BM_CountTheShownYear skips when fewer than 365 days are styled and noted. Under a divisor only about 365 / scaleDivisor() days can be. I will compare against that quotient instead. Integer division rounds down, so the check stays a lower bound.

To check the work, I will run with a divisor of 1 and with a larger one. No benchmark should skip with an error, and the select-day floor should show reads of marks and lines on each round where the year changes.